A load can create an object of one of the package's own classes, or an estimator, without ever giving it state, and nothing objects. Only a fixed table of types decides whether an object needs state, so a bare pipeline, store, dataset or model slips through unchecked. Its constructor would always have set a required field, so a bare one is not a real object. Such loads should be rejected: any package class that always keeps at least one non-optional field must arrive with its state.

Today the only place that maps a type to its ClassFields spec is Checker::fields_of. It builds a static map from each class_fields() entry, resolved through class_named, to the spec, and then looks up the object's type. That lookup lives inside the Checker class, so code outside the checker that only has a PyTypeObject, such as the needs_state decision made when a load finishes, cannot ask whether a class has a field spec at all.

I am pulling the lookup out into a free function, fields_of_class, that takes the type. I am keeping the same lazily built, never-freed map, so it is still built once, on first use. Checker::fields_of becomes a one-line call to it, so the checker behaves exactly as before. On top of that I am adding always_stored_with_state. It returns true when the class has a spec and at least one field in it is not optional. Those are the classes whose constructor always sets something, so their pickle always carries state. A type with no spec, or with only optional fields, returns false, because such an object might pickle with no attributes. I am declaring it in the shared header next to check_package_objects.

needs_state will still answer from the entry table first and return false for trusted classes. After that it treats BaseEstimator instances as needing state and falls back to always_stored_with_state. A test should load a package object with a required field but no state and expect rejection. It should also confirm that an all-optional class and an unlisted class are still accepted, and that a checker run over valid objects still passes.